The UTF-16 counting kernels assume a compare result is a vector of all-ones lanes that can be bit-cast back into 16-bit lanes, and that a vector value-initializes to zero. That only holds with GCC/Clang vector extensions. They need to build and count correctly on MSVC, with intrinsics, and in the portable fallback too.

Today as_units turns a compare result into UnitLanes<W> with std::bit_cast, and sum_blocks starts its per-block accumulator as a value-initialized UnitLanes<W>. Both depend on the vector-extension model, where a mask has the same layout as its lanes (0xFFFF where the compare holds) and {} means zero. The platform layer is moving to intrinsic-based lanes that are shared by GCC, Clang and MSVC. There a compare gives a Mask<W, T>, which may be a bit mask (AVX-512BW) rather than lanes, so bit_cast is wrong or fails to compile.

Instead of special-casing each width here, I'll call platform::hit_lanes<std::uint16_t, W>, which rebuilds all-ones lanes from any mask, and platform::zero<W, std::uint16_t>() for the accumulator. The byte kernels are being moved the same way. The weighting arithmetic (adding 0xFFFF subtracts 1) and the block bound stay as they are. Tests should check the counts at every width against a scalar count, including AVX-512 and Plain, with surrogates that straddle block edges.